The fixed-size stack scratch with heap fallback (`scratchBuffer`, `kFixedColumns`) and the column-major element accessor are copied separately into the solver and the QR factorization. The two copies could drift apart, for example in the stack-size limit or the heap fallback. I want one shared definition that both use, with behaviour unchanged.

Right now this solver defines `kFixedColumns` (4), the `scratchBuffer` template and the `at` accessor in its own anonymous namespace. The `xgeqp3` implementation has the same three in another anonymous namespace inside `coder::internal::lapack`. The bodies match. Only the comments and `at`'s parameter name (`ld` against `m`) differ. If one copy's threshold or its fallback into the heap vector is changed without the other, the stack array could be overrun in only one of the two places. That is the risk I want to remove.

I'll move the three into one shared header in `coder::internal` and include it from both files. The functions must be `inline` or templates there so that including the header twice does not break the one-definition rule. The header also needs `<vector>` and the `coder::array` declaration.

In the `xgeqp3` file, unqualified lookup from `coder::internal::lapack` already reaches `coder::internal`, so its call sites need no edits. This solver sits in `coder`, so I'll add using-declarations for `at`, `kFixedColumns` and `scratchBuffer` instead of qualifying every call. That keeps the bodies untouched.

Tests should cover the boundary:
- at n equal to 4, the fixed array is returned;
- at n equal to 5, a zero-filled heap buffer of n entries is returned;
- a system wider than 4 unknowns still solves correctly.